In the beam solver, leaving any input of the chosen case empty wipes every result box, even the ones that need no number at all. In case 0 with all inputs blank, for instance, boxes whose answer is a constant "0" also end up empty. An empty input should fail only the results that actually read it; the rest should still show their values. Texts that are truly not numbers, such as "abc", "7.0.0", "1 2" or "1E6 mm4", should still clear every box. The beam window should behave the same way.

Today `solveBeam` walks the inputs named by the case's captions. If any captioned input fails `platform::readNumber`, it clears all results and returns. An empty string fails that read, so a blank field is handled exactly like "abc". That is too harsh: statements that do not depend on the blank input never get to run, and constant answers disappear.

My plan is to keep the up-front refusal only for text that is present but not a number. I'll add a blank check next to the caption check, using `isBlank` from physics/result_box.h, so a whitespace-only field counts as empty too. A blank input then falls through to the statements. Each statement that reads it fails and empties its own box, and the other boxes are kept. The alternative is to special-case blanks inside every statement, but the per-statement failure path seems to exist already. That is how E = 0 empties the deflections while the reactions still update, so it probably covers empties without further work. I should still confirm that results computed from another box also fail when that box is empty. Case 3 without P is the one to check: ra, t1, t2 and m1 must all end up empty.

In the solver tests, I'll drop the all-empty rows from the refused table and replace them with "1 2" in case 0 and a case 5 row whose Iz is "1E6 mm4", so mixed garbage is still refused outright. Then I'll add explicit checks. In case 0 with every input empty, t2 and m2 read "0" and the other boxes clear. In case 3 without P, the chained results clear. In the window test, "" leaves the generic bad-input loop. It gets its own case that checks only the result boxes that read the load. The click helper widens to `QAbstractButton`.